When a log entry has its line ends escaped as "\r" and "\n", a known secret that began a line is left unmasked. The escape ends in a letter, so the secret looks glued to a word. Secrets at the start of an escaped line should be masked like any other standalone secret.

Today KnownSecrets decides whether a match stands alone through StandsAlone. A match counts as joined to what comes before it when the previous byte and the secret's first byte are both word characters under IsWordCharacter. Log entries pass through EscapeLineBreaks, which writes a CR as the two characters backslash and 'r' and an LF as backslash and 'n'. A secret that opened a line therefore follows an 'r' or 'n', gets treated as part of a longer word, and stays visible. I keep the word check as it is, because plain text like "burn" before a secret really should join. Instead I add a separate way of reading the text. A small helper, EndsWithLineBreakEscape, sits next to EscapeLineBreaks and checks whether the text before the match ends with one of those two escapes.

Only callers that mask escaped text opt in, through a new MaskEscapedLines. Mask and MaskCutOff keep their current behaviour. I bundle the cut-off flag and the new flag into a Reading struct rather than passing two loose bools through MatchAt and Masked. There is one edge case: a literal backslash followed by 'n' in the original text becomes an escaped backslash only if EscapeLineBreaks escapes backslashes, and that still needs a look. Callers that write escaped entries probably have to switch to MaskEscapedLines. Tests should cover a secret after an escaped "\n" and after an escaped "\r" being masked, the same text run through Mask staying unmasked, and a secret after an ordinary letter still not being masked.